The test helper that runs code as another user pushes its result text back through a pipe with its own hand-written write loop. This duplicates logic the project already needs elsewhere. The child's write should go through the project's shared I/O helper, so there is one place that handles partial writes.

In AsOtherUser, the forked child builds a QByteArray, either the callback's text or "exception: " plus the message. It then loops on ::write into out[1]. It advances by the count returned and calls ::_exit(4) whenever write returns zero or less. On success it calls ::_exit(0). That loop is generic "write the whole buffer" code, and now a core SystemIo header collects such system I/O helpers. Production code is also moving its strerror wrapper into that header as SystemErrorText. So the test helper should call WriteWhole(out[1], text) and exit 0 when it returns 0, or 4 otherwise.

I keep the exit codes as they are, so the parent's reading and checking need no change. One thing still needs a look: the old loop gave up on any write that returned zero or less, including EINTR. I need to confirm that WriteWhole's return convention treats 0 as full success, and see how it handles EINTR. A test should check that a long result string arrives whole, and that an exception message still comes back.